Each parsed name, number and text still takes a host block of its own, even though the tree's nodes now come from shared node blocks. A large formula therefore costs many small host allocations. The values should be stored alongside their nodes. Releasing a tree and renaming an item in a tree must keep working for values from either source. A rename followed by a rename back should leave the host block count unchanged.

Today the tree release path handles leaf nodes (NK_ITEM, NK_STRING, NK_DATE) and call nodes (NK_FUNCTION, NK_FORMULAREF) by calling HostFree on node->left, which assumes left is always a host block. Once the parser puts token values into the parse's node blocks, that assumption fails. A block value has to go through ReleaseBlockValue, and it finds its block through the header in front of it. A node's block field is non-null only when the node came from a block, and such a node keeps its value in a block too. I use that field to decide how to release, so I put the choice in one place, ReleaseNodeValue, which also clears left. Both release cases call it.

Renaming has the same problem, and it has another goal as well: a rename and its reverse should not raise the count of host blocks. When the node is block-backed and has a value, and the new name's length plus its terminator fits within BlockValueCapacity of the old value, I copy the new name into the old storage in place. Then I drop the name the caller made, using the same block-or-host rule. Otherwise I release the old value and take the new one. Callers must build names with NewNodeName so each name matches its node's kind of storage.

Tests should free trees built from both sources. They should check a rename and its reverse with a short name, and with a name too long to fit in place.